Programs launched from the bar currently start with no startup id of their own, and no click time travels with them. The desktop's focus-stealing rules may then keep a new window from getting the focus. Desktop entries that announce startup notification get no busy pointer, and nothing tells the bar when the started program has actually shown up. Launches should carry the triggering click's time. Entries that support it should get a proper startup sequence. The bar's own inherited startup id must not leak into children. The bar needs to learn when the program is there, including when no display can be watched.

Right now every branch of `EchterDesktop::StartProgram` calls `ProgrammStart::StarteDatei` directly. That covers a parsed desktop entry, a plain path, and `xdg-open` for "Explorer". No startup id is passed in any of them, so whatever the child sees depends on what the bar itself inherited. The method takes only the command string, so the time of the click that caused the launch never reaches the platform layer. The caller also has no way to be told when the program's window has appeared.

I want `StartProgram` to take a `Startanlass` carrying the click time and a `fertig` callback. All three branches should then go through one private `Starten` helper instead of repeating the launch logic. The helper creates the watcher lazily and prepares it before the fork. It passes `StarteDatei` either the sequence's id or a time-only id. Then it hands the pid, the sequence and the callback over to be followed. If `StarteDatei` throws `PlatformError`, I end the sequence and abort the watch before rethrowing. Otherwise a failed start would leave a busy pointer or a pending callback behind.

Only desktop entries whose parsed `aufruf.startmeldung` is set get a real sequence via `Startmeldung::Beginnen`. That sequence carries the name, program, icon, window class and time. I considered giving every launch a full sequence, but a program that never signals readiness and cannot be matched by window class would leave the busy pointer spinning until some timeout. Everything else gets a time-only id of the form "ktflinko-<pid>-<counter>_TIME<zeit>". It starts no sequence, but it lets the window manager judge focus by the click time. When the time is 0, I pass an empty id rather than "_TIME0", because that would tell the window manager the window must not take focus. The counter is a function-local static, so ids stay distinct within the process.

The fake desktop has to follow the new signature, defaulting `anlass` and recording each one so tests can fire the callback. The callers in program and tool launching now go through a bar-side `Starten(desktop, name, form)` wrapper. That wrapper probably supplies the click time and a callback tied to minimizing the bar. I still need to check that `ProgrammStart::StarteDatei` accepts the id argument, returns the pid, and clears an inherited `DESKTOP_STARTUP_ID` and `DESKTOP_AUTOSTART_ID` when given an empty id.

The tests should pin down several things. With a click time, the child sees an id matching "^ktflinko-\d+-\d+_TIME<zeit>$". With no time, the child sees the variable unset, even though the bar's environment had its own id. Without an X display, `fertig` must be called exactly once and immediately, so the bar is never left waiting. A direct `StarteDatei` call should hand on exactly the given id, leave the autostart id unset, and return the child's pid.